The curve command prints a graph's data but cannot produce the printed graph page that the program itself would put on paper. Users who want to keep or share a chart have to recreate it by hand. The command should be able to write that page, in landscape, to a file alongside its usual output. This should cover the material curves and the inductance and temperature-rise graphs of an analysed design. The file type should follow the extension given: PDF, SVG or PNG. If the file cannot be written, the command should still print its output and report the failure in its exit status.

Today the curve command reaches its output in three ways. runCurve shows a material graph with session.showMaterialGraph, prints session.graph() and returns kExitOk. runDesignGraph handles kinds 7 and 9. It analyses a design first, then calls runInductance or runAging. Each of those asks the session to show its graph, returns kExitRefused if the session declines, and otherwise prints the shown state with some extra JSON and returns kExitOk. The helpers receive only an OutputFormat, so a new option has no way to reach them.

I want one optional path in CurveOptions, registered with addPlotOption so it behaves like the page-export options on the other commands. The analyze and design commands only write PDFs, through writePdf. A graph page is also useful as an image, so for the curve command I use writePlot, which probably picks PDF, SVG or PNG from the extension. The page is landscape. It is drawn by drawGraphPage with a date string. Nothing has printed yet, so there is no stored date like the result pages have, and I take the current time formatted by ResultPageState::dateTimeText. I still need to check that std::time's header is reachable from this file.

To avoid repeating the same lines three times, I add a small helper, writePlotIfAsked. It returns kExitOk when no path is given, and otherwise returns whatever writePlot returns. The drawing lambda captures a copy of the graph state and is marked mutable, because drawGraphPage probably takes the state by non-const reference. A copy also keeps the callback independent of the session's lifetime. runInductance and runAging then take the whole CurveOptions instead of just the format, and runDesignGraph passes it along.

The ordering follows the pattern the analyze and design commands use. The plot is written first and its status is kept. The text or JSON is still printed, and the command returns the plot's status. A failed write therefore still shows the user the data but makes the exit code report the problem. When the session refuses to show the inductance or aging graph, the function returns kExitRefused early and writes no file, which is right because no graph exists. In runDesignGraph, a failed analysis also returns before reaching either helper. For kinds 7 and 9 I pass state to the helper rather than shown; I need to confirm that this is the GraphState that the page drawing expects.

Other pieces have to line up. PageExportCli needs to provide addPlotOption, writePlot and PageOrientation, and graph drawing needs drawGraphPage reachable from the included headers. The help text should name the three accepted extensions. What happens with an unknown extension is up to writePlot, and I should check that it rejects it clearly rather than guessing a format.

Tests should cover each path. A material curve with a plot path should produce a non-empty landscape page in each of the three formats. The inductance and aging kinds should do the same after a successful analysis. A refused analysis should write no file and exit with the refusal code. An unwritable path should still print the normal output while the exit status is not kExitOk. Finally, the output with no plot path should stay the same as it is today.